The headers under core/ are still grouped the old way. File helpers, zip code and logging sit beside shell and settings code under core/files and core/ui. The wanted layout puts the toolkit-free pieces (files, zip, log) under core/base and the shell-side pieces (alerts, text translation, settings) under core/shell. That lets each layer's dependencies be seen and checked.

This source pulls in the temp-folder, xmap, zip error and zip extraction headers from core/files. It pulls alert, log and translate from core/ui. The headers are moving, so every include has to follow. files and zip go under core/base/files. log goes under core/base/log, not core/shell, because the zip extractor and temp-folder code log too and should not depend on shell code. alert moves to a nested shell/shell directory. translate goes to core/shell/text. I could add forwarding headers at the old paths, but that keeps the old layout alive and hides stale includes. Rewriting every include path makes a missed one fail to build, which is what I want.

Nothing about behaviour changes here, only where the headers are found. The same edit goes into the other installer, engine, test and fuzz sources. I still need to look at the build's include directories and any install rules that list these headers. The check is a clean build of the installer, the tests and the fuzz targets, plus a search that finds no remaining core/files or core/ui paths. The existing zip and temp-folder tests should pass unchanged.